The window's command-line channel trusts the argument count a request claims. A message with the right header and kind that claims billions of arguments makes the running window try to reserve room for all of them before reading any. It can stall or run out of memory instead of simply dropping the connection. A connection like that should be closed at once, just as empty or foreign messages already are. Real requests, including ones that arrive in pieces, must keep working unchanged, and a sender that is plainly not ours should be dropped without reading further.

Today `CommandLineReceiver::Serve` opens a transaction and streams magic, kind and a whole `QStringList` in one go. It looks at the magic only after everything has been read. Reading the list reserves space for as many entries as the stream's count says, so a single forged count makes the process allocate before any string arrives. The magic check comes too late to help: the list is read no matter what the first four bytes say. I want the count read as a plain number and refused above a fixed ceiling, well beyond any real command line. Then I read the strings one at a time, so memory grows only with data that has actually arrived. I'll have `Request` write the count followed by each string rather than streaming the list. That is probably the same layout the list operator uses, but writing it explicitly keeps sender and reader matched.

Moving to manual reads changes how the transaction ends. If magic and kind read fine but the magic is wrong, I abort the socket straight away, before touching the arguments. If any read runs past the end, the request is incomplete, so I roll back and wait for more bytes. That covers a partial magic too, because its status will not be Ok. If the count is over the limit or the stream is otherwise corrupt, I abort the transaction and the socket. Only a sound read gets committed. The old magic check placed after building the reply becomes redundant and goes away.

Edge cases to keep right: a count within bounds whose strings are still in flight must roll back, not abort. A count of exactly the limit is accepted, and one above it is refused. The existing test that already covers empty and HTTP input should also send magic, kind 1 and a count of 0x7fffffff, and expect the connection to close within the idle limit rather than the window hanging. Normal command-line and ask-values round trips should still pass.